When a folder is moved to another drive letter, files whose names the ANSI code page cannot hold are not moved. Examples are "ā.txt" and "日本.txt". Each one raises an "Error Moving File" report that the user has to skip, and the file stays in the source. Names ending in a dot and paths longer than 260 characters are also only reported and left out. Users expect every file to reach the target under its real name, with nothing left behind, and the tests should say so.

Today the engine test for names outside the code page expects two "Error Moving File" dialogs, with headings "Cannot move …\?.txt" and "…\??.txt", each skipped. It then expects the skipped list at the end of the job to name both, and the target to hold only "a.txt" and "é.txt". The two wide-named files are expected to stay in the source. This shows the engine working through narrow names. "ā" best-fits to "a" and would overwrite the real a.txt, and "日本" becomes "??", which no file can be named. The guard that reports and skips prevents damage, but the data still does not arrive. The same holds for "end.", which the path functions would take for its neighbour "end", and for a file whose path goes past 260 characters.

The behaviour I want is that every name arrives as itself. The engine has to list, open and create files with their full Unicode names, and those paths must not be normalised, so that a trailing dot survives and the length limit does not apply. I would rather do that than keep the skip with a better message. A skip still leaves the move half done and puts work on the user. The tests here describe the outcome and not the mechanism, so they stay valid whatever the engine does inside.

For the test itself, the interactive driver loop goes away. The job should run without a single dialog, so I call Engine_RunJob with job 401 in move mode and then check the result. The real "a.txt" and "é.txt" must still arrive with their own contents. That check is what catches the best-fit collision: if "ā" were narrowed again, a.txt would carry "macron" and fail. I read "ā.txt" and "日本.txt" from the target through a UTF-8 path reader, Driver_ReadFileU, and expect "macron" and "japanese". Counting four entries with Files_ListU rules out any extra mangled name. Finally, the source folder must be gone, because a move that leaves the folder behind has not finished.

The helpers for wide and UTF-8 paths come from "wide_files.h", so the test includes it. Probably Files_ListU and Driver_ReadFileU live there or come in through it, and I need to confirm that they exist. The case where shownFolder names the folder through the other letter case of its drive letter stays as it is, so that path is still exercised. The leading comment changes to say that such names arrive as themselves. The test is renamed to NamesOutsideTheCodePageAreMovedAsThemselves.

Two other tests follow the same line. In the guards file, the over-long path test becomes PathsBeyondMaxPathAreCopiedWhole. It runs job 203 as a copy and reads far-away-file.txt back from under the long D folder, expecting "far". In the nothing-lost file, the dotted name test moves job 204 and expects the target to hold exactly "end" and "end.", each with its own bytes, and the source tree to be gone. Its header comment gains a note on why a trailing dot is a hazard.

One edge case needs care. Driver_FileExists on the source folder uses a narrow path, but that folder's name is plain ASCII, so the check is fine. Reads of the moved files have to go through the U variant. Otherwise the test would open the wrong file, or none, and hide the very failure it is meant to catch.